Looking up which tabulated distance bracket a path distance falls in is done with a binary search over the 78 tabulated distances on every call. The field-strength and crossing code now calls it very often. It should be a cheap inline computation that other profile code can share. The results must stay exactly the same, including below 1 km and for NaN.

Today the .cpp keeps two private tables, kDistances as ints and kDistancesKm as doubles, both built from the four runs: 1–20 km by 1, 25–100 by 5, 110–200 by 10, 225–1000 by 25. DistanceIndex runs std::upper_bound over the doubles and clamps the result to at least 1, so anything under 1 km gives index 1, while NaN, never comparing below any element, runs to the end and gives index 78. Because it is out of line and searches, every evaluation pays for a call and about seven comparisons. The new crossing solver and the shared distance brackets would call it in tight loops.

The runs are evenly spaced, so I can compute the position straight from the run's step instead of searching. I'm moving a single double table, kTabulatedKm, into the header as an inline constexpr. DistancePosition there returns 0..77 and DistanceIndex becomes its inline +1. That leaves TabulatedDistance as this file's only distance function, which casts from the shared table. Multiplying by 0.2, 0.1 or 0.04 can round, so a distance just below a tabulated point can land one slot off. One comparison against the neighbours on each side corrects that. The edge cases are d < 1 and NaN giving 0, d ≥ 1000 giving the last position, and the run boundaries at 20, 100 and 200. A test should compare DistanceIndex against the old upper_bound result at every tabulated distance, at nextafter below and above each, and for NaN, 0, 1000 and beyond.